Several tests in the serial port test suite combine two return codes with a bitwise OR and then compare the result to zero or to comNoError in a single assertion. If that assertion fails, the message gives only the merged number. It does not say which call failed or what that call returned, so a failure is hard to read and can point at the wrong step. I want each call checked in its own assertion so that a failure names the exact call and its own code. The second close of an already closed port should also say what it is testing.

Right now a handful of checks are written as one expectation over `a | b`. In the driver lambda of the settings test, `::tcgetattr` and `serial::ReadLineSettings` are ORed together and compared to 0. In the input-length test, `comm->RThreshold(0) | comm->InputLen(2)` is asserted equal to comNoError. The same pattern covers `RTSEnable(true) | DTREnable(true)` before opening, `PortOpen(false) | PortOpen(false)` for closing twice, and the two `::chmod` calls on the closed and held pty slave paths. All of these pass when both results are zero. The trouble is what happens when one is not.

When the OR is nonzero, gtest prints only the combined value. OR loses information: two different nonzero error numbers can merge into a third value that matches neither. The message also doesn't say which of the two calls went wrong. With a comparison to comNoError, the report depends on that constant being zero, which OR quietly assumes. There is a second issue. The order in which the two operands of `|` are evaluated is unsequenced. That matters for `PortOpen(false) | PortOpen(false)` only in spirit, since both are identical. But it also means the setup calls like RTSEnable and DTREnable have no guaranteed order.

The fix is plain: split each combined check into two separate assertions on the individual calls, in source order, and keep each macro as it is. Setup preconditions stay ASSERT_EQ, so a failure still stops the test before Open(). The lambda's tcgetattr and ReadLineSettings checks stay EXPECT_EQ because they sit inside a value-returning lambda, where ASSERT cannot be used. I could write a helper that checks several error codes at once, but that would hide the call site again, and it is more machinery than five spots need. Inline assertions give the clearest failure output.

The second `PortOpen(false)` is the one behavioral claim that is easy to lose: closing a port that is already closed should also return comNoError. Once it becomes its own expectation, it reads like a duplicate line. I'll attach a streamed message saying it is closing a closed port, so both the intent and any failure explain themselves.

Nothing outside these tests has to change, because the calls, their arguments and the expected values stay the same. Only the granularity of the checks changes. The tests should still pin down the same facts. Each setting call succeeds on its own. Reading back termios and line settings from the master both succeed. Both chmods succeed. A double close succeeds. From now on each fact is reported separately when it breaks.